The main window has no way to plot the table in front. Users want a Plot menu command that opens a plot of the current table, or brings its existing plot forward if one is already open, so they can look at the data without leaving the program.

TMainForm declares its menu actions as QAction pointers and wires each to a click handler. The handlers live in separate command files, and the header comment lists which file holds which handler, for example ExtractufosClick and Options1Click. Plotting has no action or handler, so I am adding a Plot1 action next to Options1 and a public Plot1Click slot. I am also adding a line to the header comment that points to plot/plot_command.cpp, following the pattern the other commands use. The slot either opens a plot for the front table or brings that table's open plot forward, so clicking again never creates a second window for the same table.

An open plot has to follow its table. ReportView therefore emits TableReloaded when rows are reloaded or the column set changes, and the plot can refresh itself from that signal.

The plot will probably need to save images, which is why Dialogs gains SaveFileName. RankOutliers now skips line values that sit within rounding of 0, so a line through the origin does not report (0,0) as an outlier.

Tests should check that the origin case stays out of both outlier lists. They should also check that Plot1Click reuses an already open plot instead of opening another.